When keyboard focus moves onto a calendar's month grid, screen readers announce only the grid itself, as a nameless table, and say nothing about which day the arrow keys will start from. Tab bars already announce their current tab right after the bar. The calendar grid should do the same and announce the current day once it gets the focus, so a blind user knows where they are before pressing an arrow.

The tab bar reading today installs a CurrentTabFocus event filter once per QTabBar, guarded by the kTellsCurrentTab property. On FocusIn it queues a call so it runs after Qt has told of the bar itself. It then sends a QAccessible::Focus event whose child is the bar's currentIndex(). The calendar grid needs the same behaviour, but it has no currentIndex(). Its current day is known only through its reading: the DayReadingHolder-backed interface whose focusChild() returns the focused day. I'll make the helper generic instead of writing a second copy. I'll move it beside withOwnFocusOnly as tellFocusOnCurrentPart(QWidget&). It asks the widget's accessible interface for its focusChild(), takes indexOfChild() of that, and sends the Focus event with that child index. For a tab bar this should give the current tab as before, probably, since its reading lists the tabs first. It is worth checking that its focusChild() still returns the current tab.

Edge cases. The widget may lose focus before the queued call runs, so tell() checks hasFocus() again. There may be no reading, no focus child, or a focusChild() that is the widget's own reading; in each case nothing is sent. A fresh reading is made after an old one is dropped, so a property guard keeps the install to once per widget. The filter is parented to the widget, which owns it. TabBarAccessible calls the shared helper. readDaysInFull calls it on the grid after the holder is attached. The calendar test should then check that, after the grid is focused, the last focus name spoken is the long date of the start day.